When a local match fails the body-command checks, because a player sends body commands in too few play-on cycles or a whole team stops, the failure message gives no way to tell a busy machine from a real fault in the team. The match tool should be able to take the machine's one-minute load average at the start and end of the match, and how many of the machine's processors the match had. It should then state those figures in exactly these failures, so that a flaky failure on a loaded machine can be recognised as one.

Today MatchSummary::Failures builds its messages from the match figures alone. The per-player share failure ends with "under" and kLeastBodyShare followed by "%". The team failure ends with "under half". Neither says anything about the host. A starved process and a broken team therefore produce the same text, and whoever reads the failure cannot tell which one happened. The load figures come from the match script, outside the log, so they have to reach Failures as input. It cannot work them out itself.

I'll add a small MachineLoad value with a known flag, start and end loads, and the match's processors out of the machine's total. Its text() gives one readable phrase, or an empty string when the readings are unknown. Failures takes it as a defaulted last parameter, so existing callers keep working unchanged. When the load is known, a parenthesised suffix is built once and appended only to the two body-share messages, the under-kLeastBodyShare player failure and the team-stopped failure. The min_acted failure and the other checks are left alone, because those are not the ones the header says the load explains. Loads are printed with Fixed at two decimals.

The command-line tool needs a flag that takes four values and validates them. Loads should be finite and non-negative, and processor counts positive. The tool's call to Failures must also pass the machine along. A test should pin down that the suffix appears on both share failures when known and is absent otherwise. It should also check that other failures never carry it, and confirm the exact wording of text().